The exchange code signals refusals with an error type of its own, `exchange::ExchangeError`, so every caller has to know about a second error type next to the shared one. The fuzz target for reading Access notebooks should catch refusals through the common failure type, the same one the export command and the import code now use, so that no refusal escapes uncaught.

Right now the fuzz target opens the notebook with `JetReader`, walks `jet.tables()`, and calls `jet.columns` and `readRows` for each table. It catches `exchange::ExchangeError` in two places. The inner catch is for a column the program cannot hold, so the rows are still read. The outer catch wraps the whole read. The exchange code is moving to throwing `Failure` from `exchange/Failure.h`. The CSV import paths throw it, and the export command and the export tests catch it. If this target kept catching the old type, a refusal thrown as `Failure` would escape both handlers. libFuzzer would then report it as a crash, when refusals are meant to be fine.

So I swap the include and catch `Failure` in both spots. I keep the same two levels, so that a column refusal still leaves the table's rows to be read. The name is caught unqualified, which probably means it sits in the global namespace. I need to confirm that in the header. I also need to check whether `JetReader` itself throws anything besides `Failure`, because anything else would still escape. What matters for testing is that the corpus runs without unhandled exceptions.